A form can't have a main menu yet. There is no way to give a form a menu bar, whether from code or from a stored form. Clicks and owner-draw requests for menu items have nowhere to go, and the Unicode form has to throw away every WM_MENUSELECT because it has no item to take a hint from. Users of the library need a form-level menu bar with these properties: it appears when the window exists, it survives the window being recreated, and it routes its own messages. It must also let go cleanly when the menu component is destroyed.

Today TCustomForm knows about its icon, active control and focused control, but nothing about a menu. Dispatch sends WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM straight to TWinControl::Dispatch, so a menu living on the form never sees them. CreateWnd only re-applies the icon after building the window. DestroyWindowHandle only clears Screen's activeForm_ before tearing down. To give the form a menu bar, I need a menu_ pointer of type TMainMenu*, a setter, and a published Menu property so streaming can wire it up. Alongside this the menu unit gets included and initialized with the class library.

The setter is the core. When assigned, it detaches the old menu by giving it a null window handle. It registers FreeNotification on the new one and attaches it immediately only if handle_ already exists. Otherwise CreateWnd attaches it, next to the icon. In DestroyWindowHandle I detach the menu before calling TWinControl::DestroyWindowHandle, because destroying a window destroys the menu attached to it. Detaching first keeps the menu object's handles alive across a window recreate. In Notification, on opRemove of the menu, I call SetMenu(nullptr) rather than just nulling the pointer, so the detach path runs the same way it does for an explicit change. I guard it with c being non-null so a null removal can't match a null menu_. I also keep the early return for assigning the same menu, so re-assigning doesn't detach and re-attach.

For messages, I'd rather not add per-message handlers on the form. I offer the five menu-related messages to menu_->DispatchWindowMessage and fall through to TWinControl::Dispatch only when it doesn't claim them. That way WM_DRAWITEM and WM_COMMAND from child controls still reach their normal handling. The alternative of having the form decode command IDs itself would duplicate knowledge the menu already has. TUcForm can then use Menu() to turn WM_MENUSELECT into a wide hint instead of discarding it.

Tests should pin down several cases. Assigning a menu before and after the window exists attaches it either way. Recreating the window keeps the menu alive and re-attaches it. Freeing the menu component leaves Menu() null without touching freed memory. Replacing one menu with another detaches the first. And a WM_COMMAND not belonging to the menu still reaches the control path.